Look-up lists go stale. The customer view's staff list and its reference-customer list keep showing what they held when first read. A staff member saved or renamed, or a customer just added, is not offered. One just deleted still is, so a user can store a reference to a record that is gone. The lists should offer what is stored now.

Today the look-up datasets qryPerMusteriSor and qryMusteriRef are opened once, for example through SetSorguAc, and then left alone. Posting a staff member through qryPersonel, or a customer through qryMusteri, never re-reads them. Hooking the save buttons would miss the other ways a record gets posted, such as the navigator, leaving the row, or closing. So I connect to the source dataset's afterPost instead. The screens bind their data modules more than once, so the connection has to be made once per pair. I record the sources already tracked in a property on the list, since a UniqueConnection does not work with a lambda.

Deleting goes through SetVeyKayitSil rather than a post, so the delete handlers, and gosterilenKaydiYenile for changes from another desktop, call the refresh directly. The refresh skips a closed list, because it is read when opened. A read that throws is swallowed, because the record is already stored and the list can catch up later. Tests should check that a new or renamed member, and a newly saved customer, appear in the lists, and that deleted ones do not.